The text-file helpers can read, write and check files, but they cannot check for, create or delete folders, delete a file that is read-only, or give a path's parent folder. The game and its updater need these, and the helpers should accept both "\" and "/" as separators.

Today the header offers normalizePath, the text reader and writer, fileExists and fileNamePart, so any code that wants a folder has to call std::filesystem itself, as the existing test does with create_directory. I'll add folderExists, createFolder, deleteFile, deleteFolder and parentFolder next to fileExists. Each one normalizes the path first, and the first four use the error_code overloads, so their failures come back as false and nothing throws. createFolder makes only one level, so a missing parent counts as failure. deleteFile adds owner_write before removing, because an updater has to replace read-only files. deleteFolder removes the folder with everything in it.

parentFolder needs care at the edges. It trims trailing slashes, returns "" when there is no separator, and returns "/" for a path at the root. The test should pin down these cases: a backslash path creates a folder, the parent is reported with "/", folderExists and fileExists tell a folder from a file, creating a nested folder fails, a read-only file deletes once and a second delete fails, and a folder with nested content is removed completely.